Creating the main database has to wait longer than the usual connection timeout. When the creation opens its newly made database through a connection pooler, the fixed eight-second wait can expire before the pooler retries. The login then fails on a database that exists. Callers need to set how long the main connection waits, and ordinary logins should keep their present wait.

OpenMainConnection sets the login properties on cnMain and opens it. SetPropertiesAndOpen hard-codes SetConnectionTimeout(8), so every caller gets eight seconds. That includes the provisioning path that creates the master database and then connects to it. A pooler such as PgBouncer waits its server_login_retry before it tries again a database it was asked for before it existed. Eight seconds is probably too short for that.

I prefer a parameter over raising the constant for everyone, because a user at the login screen should still hear quickly when no server answers. I name the old value kConnectionTimeout, make it the default for the new timeoutSeconds argument, and pass it through to SetPropertiesAndOpen. Existing callers then compile unchanged and keep eight seconds. I note in the header that the timeout also covers switching the connection to another database. The creation path in the master-database code passes its own longer wait. A test should check that the default stays 8 and that a given value reaches SetConnectionTimeout.